When Alt is held with a letter in a text box, a multi-line box, an editable combo box, a drop-down list, a list grid's cell or a spreadsheet cell, the letter can end up typed into the box or picking a list item. This happens when the letter belongs to a disabled button or to no button at all. Alt+letter should always act as a command and never as text. An unmatched or disabled access letter should type nothing and pick nothing, and it should still reach the window's own key handling. An enabled button's letter should press that button once and leave the typed text in place. Users lose input or get stray letters otherwise.

The failure shows up in real windows. In the account box opened as Add New Account, Initial Caps is disabled, and Alt+I after "toll road" should leave the name as TOLL ROAD with no I. The split editor has a related case: a figure refused at OK has to come back into line 2's editor. So the Alt handling has to hold in every kind of editable control, and in the grids' cell editors as well as the plain boxes. Fixing one widget class would not cover it.

The key letting a stray letter through is probably any Alt+letter shortcut that finds no enabled target. Qt then passes the key to the focused editor, which inserts the text, or to a list, which jumps to the matching item. I still need to look at where the backend routes shortcuts and key events. The fix should stop the letter from becoming text without swallowing the key entirely, because a form with KeyPreview set still expects Form_KeyDown to see Alt plus the letter.

I would rather handle this once, where a key first arrives for a window, than in each widget's keyPressEvent. The cell editors are QLineEdits created by the grids, and a per-widget fix would miss whichever editor gets added next. Filtering at the window level also leaves the enabled-button path alone. That path is shortcut, then a pressed animation, then Click. The Click comes only after the button has been drawn pressed, so the test has to wait for it rather than expect it at once.

There are several edge cases. A drop-down list types nothing to begin with, because typing letters would pick its items, so for the list I check that the shown item is unchanged. For the two grids I focus the cell first: Select(1, 1) on the FlexGrid and SetActiveCell(1, 1) on the SpreadGrid. I then type "ab" and check the text of the open QLineEdit editor rather than the committed cell. After Alt+K the committed cell text must equal "ab", so pressing the button has to commit the edit, not drop it. Also, Form_KeyDown should log only Alt with no other modifiers and only A–Z, so the recorded sequence comes out as exactly Z then Q.

For the test I build one window. It has the six controls, an enabled "O&K" that counts clicks, and a disabled "&Zero", with KeyPreview on and a Form_KeyDown that records Alt letters. For each control I reset the counters, focus the control, and type. Then I press Alt+Z and Alt+Q through pressShortcut on the focused widget, and check three things: the text is unchanged, no item was picked, and altKeys is {'Z', 'Q'}. Then I press Alt+K, wait until oks is positive, settle, and expect exactly one click with the text still intact. The window has to be made active first, or Qt will not deliver the shortcuts.

The test needs several headers: QApplication for focusWidget and setActiveWindow, plus cctype for toupper, functional, string and vector. The account-window tests move their setup into a helper that activates the box's window before running the script. This is for the same reason: shortcuts need an active window. The split-editor expectations also change. After a refusal, the figure should be back in its editor and selected, not discarded.